Listing project overviews is slow on stores that hold many long memories. To get each project's two counts (memories not archived, and memories still new), the code makes one grouped pass over the memories table. That pass reads every long body's overflow pages just to reach the status stored behind it, and it costs far more processor time than the counts need on a busy machine. The counts should come back the same as they do now, but without touching memory bodies, so that the overview stays fast as stores grow.

Today list_project_overviews runs one statement, NOT INDEXED and grouped by project_id, that sums status != 'archived' and status = 'new' per project. Forcing a table scan avoided the random reads of the project index. The scan still has to walk each row to the status column, though, and for a memory with a long body that means reading its overflow pages. In the figures I have, that pass takes 83 to 185 ms of processor, against 6 to 15 ms for two index-only reads. The chat map elsewhere has the same problem with origin_session, status and scope.

So I want both callers to share one helper in the memory store, read_memory_states. It reads seq, scope and status. Those columns are probably all covered by the (scope, status) index, so SQLite answers from the index and never opens a row. It keeps the results in a vector indexed by seq, falling back to a map for negative row numbers, and for every row when the highest row number is large. Here I then select only seq and project_id for rows with a project, which the project index should serve. I look each seq up in the states and add it to the project's running pair. A row whose seq has no state was probably written after the states were read, so I skip it rather than fail. Projects with no memories still get no entry, as before. A status that is neither archived nor new still counts toward memories, which matches the old SQL sums.

The store test should pin down the lookups. That covers small and far-off seqs, though the far one leaves the vector empty, so all of them are kept in the map. It also covers absent seqs: 0, one past a real seq, negatives, and one past the far seq. The overview tests should keep asserting the same per-project counts, including archived and new memories.